Picture loading refuses files whose header declares more than 100 million pixels, but only the outer header is trusted. A small icon, GIF or TIFF can claim a tiny size in its directory or screen header while a later bitmap, frame or directory inside declares something enormous. Decoding that can allocate far more memory than the file's size suggests. A header whose width and height are too large to multiply safely is also a concern. Such files should be refused before any decoding, with the same "100 million" message. Ordinary multi-image icons must still load.

Today the refusal path in the image tests covers damaged files, folders, FIFOs and a PNG whose header declares too large a size. Each is refused with a message and leaves the shared image buffer count unchanged. The pixel-count check probably reads one size per file: the PNG header, the icon directory entry, or the GIF logical screen. The decoder, though, works from what each embedded image says about itself. An icon's directory can list 16 x 16 while the BMP header of that entry says 30000 x 30000. A GIF can have a 1 x 1 screen with a second frame of 65535 x 65535. A TIFF's first directory can be 4 x 4 and its second 30000 x 30000. In each case the file is only a couple of kilobytes, yet the decoder would size its buffers from the inner numbers.

So the measurement has to happen per contained image, before decoding, and it has to read the same fields the decoder reads. For icons that is the BMP header inside each entry, whose height field counts the colour rows and the mask together, so the real image height is half of it. For GIFs it is every image descriptor. For TIFFs it is the width and length tags of every directory in the chain. One alternative is to decode and then check the result, but by then the memory is already spent. Another is to ask the toolkit for an image count and load the images one at a time, which has the same flaw. I would rather parse these small headers myself and take the largest declared size.

The arithmetic needs care too. A PNG header with width 0xFFFFFFFF and height 0xFFFFFF2C gives a product too large for a signed 64-bit value. The comparison has to be written so it cannot wrap into something small, for example by dividing the limit instead of multiplying. An icon bitmap can declare a negative width such as -2147483647. That has to count as too large and be refused, not read as a small number or allowed through. BMP negative heights mean top-down rows, so magnitudes are probably the right thing to compare.

Every refusal here should give the same "100 million" message the PNG case already uses, so the user sees one explanation. A genuine icon must keep working. That includes one the toolkit writes itself, whose bitmap agrees with its directory. I should check that the per-entry parse accepts that layout, including its 40-byte header and doubled height.

The tests should pin down several things. The existing refusal table gains the largest-size PNG, expecting the "100 million" text. A new test builds hostile icons, a GIF and a TIFF by hand, each under 2200 bytes. The icons cover a 30000 square bitmap, a 20000 square bitmap, a large bitmap that is only the second entry, and a negative width. For every case the test asserts that LoadFile fails, that HasPicture is false, and that GetLoadError contains "100 million". It also asserts that the shared buffer count is unchanged and that peak resident memory, read through getrusage, grows by less than 100 MB. That last check is what shows the refusal comes before decoding, not after. Finally, a 16 x 16 icon saved through wxImage must still load.

Other test files are gaining similar peak-memory checks for help books and update lists. So the same idea, bounding work by what a file declares before reading it, is being applied elsewhere. The loader change here should stay local to image measurement.